Several keyboard and status-window behaviours in the editor window are inconsistent. On the Project tab, Ctrl+Tab switches tabs from most boxes but not from the device and style drop-down lists, which swallow it. From the search bar, Ctrl+Tab always flips between the Project and Editor tabs; it should do what it does in the page being searched, which is bring the next or previous page. When a run reports an error while the Project tab is showing, the marked line stays hidden. The assembler status window also lingers after a successful compile or build.

Right now the window's keyPressEvent treats any Ctrl+Tab that reaches it, from the search bar or the message panel, as a toggle between ModePages index 0 and 1. Inside an editor page, Ctrl+Tab moves to the next page, so the search bar, which serves that page, behaves differently from it. I want the window path to match the page. When the Editor tab is current and PageCount() is above one, it should step EditorPages forward, or back for Key_Backtab or Shift, wrapping with a modulo over the page count. With a single page, or from the Project tab, it should keep toggling the two tabs. Afterwards FocusShownTab puts the keyboard on whatever is in front.

The drop-down lists fail for a different reason. A QComboBox keeps Ctrl+Tab for itself, so the key never reaches the tabs from cbCpuType or cbStyles. Rather than subclass the combos, I'll install the window as an event filter on both when CreateProjectTab builds them. For a Ctrl+Tab or Ctrl+Backtab key press, the filter forwards the event to ModePages and consumes it. The tab widget then handles it the way it already does for the other Project boxes. It's a small, local fix, and the filter already exists for ebMainFile.

The ModePages currentChanged connection currently calls FocusCurrentPage. When a switch to the Project tab starts from a key typed in a page that is now hidden, the keyboard probably ends up somewhere it shouldn't, per the concern about a box of the Project tab. FocusShownTab already chooses between the page and the tabs based on which tab is in front, so the connection should call that instead.

ShowError selects the page and marks the line, but it never brings the Editor tab forward. A run started from the Project tab therefore reports its error out of sight. Setting ModePages to index 1 there fixes that, and the currentChanged hook then gives the page the keyboard.

For the status window, CompileCurrentBtnClick tracks a succeeded flag and hides AssemblerStatus only on failure. After a successful run the window stays up even though the result is already in the message panel, and a build does not get even the failure case. I'll move the hiding into RunGuarded, on both the normal exit and the catch path before the rethrow, so every run, compile or build, successful, failed or throwing, closes it. The succeeded flag then has no purpose and goes away. The hiding should mirror ShowAssemblerStatus: if the status window held the keyboard when it hides, activateWindow hands it back to the main window, so a window system that focused the status window doesn't strand the user. The helper needs a private declaration in the header, and the RunGuarded comment should say the status window goes when the run ends.

The tests should cover Ctrl+Tab from each Project box, including both drop-down lists. That means the Editor tab comes up with the keyboard in page 0's SynEdit. With three pages, Ctrl+Tab and Ctrl+Shift+Tab from the search and replace boxes should move forward and backward with wrap-around, put the keyboard on the new page, and type nothing into any page. With a single page, they should show the Project tab with the keyboard on its tabs, and the next Ctrl+Tab should bring the page back. I'd also like coverage for the status window hiding after a successful run and for ShowError bringing the Editor tab forward.